In the format dialog model, the width and height size boxes are handled by two pairs of near-identical methods. Setting text and leaving the box each repeat the same enabled check and batched-change logic once for width and once for height. This duplication makes the two boxes easy to drift apart when one is fixed and the other is not. Behaviour should stay exactly as it is today.

SetWidthText and SetHeightText do the same thing. Each returns false when its box is disabled. Otherwise it opens a ChangeBatch and writes the text into the matching field of grid_.DialogFields(). LeaveWidth and LeaveHeight are the same apart from the member too: when the box is enabled, they open a ChangeBatch and call ApplyLeaveRule for Width or Height. ApplyLeaveRule already takes a pointer-to-member of OutputSettings, so that is the obvious way to parameterise. I'll add two private helpers that take the member pointer and the enabled flag: one sets text, the other handles leave. The four public methods stay as thin wrappers, so callers and the public interface are untouched.

I pass the enabled flag by value instead of passing a pointer to widthEnabled_ or heightEnabled_. The helpers only read it, so the value is enough. The header needs the two new declarations next to ApplyLeaveRule.

Edge cases to keep: a disabled box must still return false and must write nothing. A ChangeBatch must be opened only on the enabled path. Tests should cover both boxes for text set while disabled and while enabled, and for leaving an enabled box. That confirms the width and height members are not swapped.